Searches from the command line only look at the page text of each PDF. A phrase that sits in a comment, a form field, a bookmark, the document properties or an attached file is never found, even though the window can now be told to search those too. Command-line users need the same reach. They need a way to search every such text at once, and a way to pick only some of them, such as comments and forms. A list with a name it does not know should be refused with a clear message.

The option parser maps long names and short letters to an Id. Then apply() writes each option into CliOptions and returns an error text when a value is bad. No option touches which texts are searched. Elsewhere the search already carries a TextSources set: the pipeline keys its jobs by it, and the other-text search filters on options.sources. So the command line has to fill o.sources. Until it does, command-line runs probably stay at page text only. That is inferred from the pipeline falling back to kPageText when there is no run; the CliOptions default still needs a look.

I will add two long options. "all-text" takes no value and sets kEveryText. "text-from" takes a comma-separated list of pages, comments, forms, bookmarks, properties and attachments and ORs the matching flags together. Each name is trimmed, so "pages, comments" works. A single unknown name rejects the whole list instead of being skipped, because quietly dropping a misspelt source would shrink the search without telling the user. The error text names every accepted word. I keep the name lookup in a small helper that returns std::optional, so apply() only has to handle the failure and stays short.

Some edge cases need deciding. An empty value or a trailing comma yields an empty name, which is unknown, so it errors; that seems right. Leaving "pages" out of the list means page text is not searched, which I take as intended. When both options are given, or one is given twice, the last one wins, since each assigns o.sources outright. Tests should cover each name's flag, a mixed list with spaces, an unknown name giving the message, --all-text, and last-wins ordering. The help text probably needs the two options added too.